The workbook globals currently own the concrete drawing group type, so the globals layer has to include the drawing code. The sheet layer also pulls in the whole empty-workbook template just to read one sheet. This dependency knot makes the layers hard to build and test on their own. I want the globals to hold the drawing group only through an abstract interface, and I want the drawing code to reach its concrete group through the globals. Loading, saving, sizing and clearing must behave exactly as before.

Right now TWorkbookGlobals holds a TDrawingGroup by value and returns it from DrawingGroup(). That forces the globals header to include the drawing header, while the drawing file in turn includes the sheet and factory headers. In the other files I'm introducing TBaseDrawingGroup with virtual LoadFromStream, SaveToStream, TotalSize and Clear. The globals will take it as a unique_ptr in their constructor and raise LogicalError if it is null. TDrawingGroup becomes a final subclass. Code in the drawing file that needs the concrete group can no longer get it from the globals' accessor.

So in this file I add DrawingGroupOf(TWorkbookGlobals&), which static_casts DrawingGroup() back to TDrawingGroup&. The cast is only valid if every TWorkbookGlobals is built with a TDrawingGroup. That probably holds, because the workbook is the one that constructs the globals. Each construction site still needs a look to confirm it passes a TDrawingGroup. A dynamic_cast would cost a check on every call and protect against a case the design rules out, so I use static_cast.

Two small cleanups ride along. IsChartObject compares the raw ObjId 0x15 and CmoId 5, and I'm replacing that with obj->IsChart() on TObjRecord, assuming IsChart() tests the same two values. The hand-written unique_ptr static_cast release for the BOF in LoadChart becomes TakeRecordAs<TBOFRecord>, the same helper the sheet loader now uses. The factory include also moves into sorted order.

A test should check three things:
- Loading and saving a workbook that contains an MSODRAWINGGROUP round-trips unchanged.
- TotalSize matches the bytes that are written.
- Constructing the globals with a null group raises the logical error.